Exporting a smear file is slower than it should be because every stored text and date value is first turned into a string or date object and only then written into the record line. I want these values written straight from the bytes the database holds, while every exported line stays byte-for-byte what it is today. Each text's replaced-character count must not change either. This matters because receiving systems compare these files exactly. A smear's line must also read the same whether it comes from a smear file or travels inside a reading file.

Today each cell reaches the record line through one route. `fieldValue` interprets the stored text for the field, and `appendField` writes that value. `appendField` quotes and escapes text, cuts it to the field's width, converts it to the code page and counts the characters the code page lacks. For date and date-time fields it formats the parsed date. This route is correct but goes through QString and date objects for every cell. For a smear file the row is read in place, so the bytes are already at hand.

I plan two writers that work from the stored bytes. `appendTextField` takes the UTF-8 bytes and an optional replaced counter. `appendStoredDate` takes the stored characters and returns whether it could write the date from its digits. I keep these beside the reference route rather than replacing it, because the reference stays the definition of the right output. The byte writers only have to agree with it. When `appendStoredDate` declines, it must leave the line untouched so the caller can fall back to `fieldValue` and `appendField`. That covers odd stored forms without copying every rule of the general parser.

The date writer should accept only what I can check cheaply and be sure of. That means exactly "YYYY-MM-DD", or that followed by a space and "HH:MM:SS". The year runs from 0001 to 9999, and months and days must be real, so 2012-02-29 passes and 2011-02-29 does not. Hours stay below 24, and minutes and seconds below 60. Everything else declines: a T separator, slashes, single-digit parts, missing seconds, fractions, a sign, a letter among the digits, and midnight written as 24:00:00. Declining is never wrong, since the fallback still gives the reference bytes. Accepting something the reference reads differently would be wrong.

Text columns that hold dates need care. In a text column, a stored date with its time should travel as the date-time field writes it, cut to the column's width. So `appendStoredDate` on a text field takes only the 19-character timed form. A bare date returns false and is then written as plain text. Number and integer fields always decline. A number kept as text in a number column goes through `appendTextField` and must match what the reference writes for that string.

The unit test should pin each writer to the reference, not to hand-written bytes. For a spread of texts, it compares the whole line and the replaced count with `appendField(fieldValue(...))`, starting from a non-empty line so appending is checked too. The spread includes empty text, Thai, embedded quotes and CR/LF, emoji around the width boundary, and Latin accents the code page may lack. For the date cases, one table of stored strings, each marked as taken from digits or not, drives the date, date-time and two text widths, 16 and 20. It checks the returned flag, the bytes when it is true and, for the date and date-time fields, an empty line when it is false.

An end-to-end check belongs in the export tests. Smear columns are filled with awkward values: NULL, empty strings, overlong text, numbers where text is expected, invalid and 24:00 dates. The test then asserts that each smear's line is the same in the smear file and in the reading file, with only the stamp columns differing. I still need to check that the export loop calls the new writers only where the row is read in place.